When several processes write the same INI-format file at once, values can be lost. TIEDOT.DAT and the control file are both written this way. A second problem comes from holding changes on one IniFile and committing them later: this can erase a value that another writer put in the file meanwhile. Concurrent writers, each writing its own keys, should all end up in the file, and existing lines must survive. Held changes should apply to the file as it is at commit time. A lock left behind by a killed writer should only be taken over by the next write, and it must not count as debris.

As I understand the present IniFile, a write reads the file, changes it in memory and replaces it whole. No other process is kept out between that read and the replacement. Two processes that read the same old contents each replace the file with their own version, so the later replacement silently drops the earlier writer's key. Held changes probably have the same flaw on a longer time scale. holdChanges seems to keep a working copy from the moment of holding, and commitChanges writes that copy back. A key written by someone else in the meantime is then erased.

I plan to serialise the read-modify-replace step across processes with a lock file beside the target. I will also make a held IniFile remember its changes as operations: writeString and deleteKey are the ones the tests use. On commit those operations are replayed onto the file as read under the lock. Replaying the operations, rather than merging a snapshot, keeps deletions meaningful. In the held test, VERSIO is deleted but the [Vexaro] header remains. The other writer's SaajanNimi stays ahead of the held Tilinumero in the new section. Those exact bytes should pin the replay order down.

The awkward case is a writer that is killed while it holds the lock. Its lock file stays behind. The next write has to take it over, not wait forever. The existing crash trial for the owner file compares everything left in the folder after sweepUnfinishedOwnerFiles. That trial now has to ignore VXOhjaus.ini.lock, since the lock holds no data and is not the temporary copy holding the password hash. On the normal path the lock must be cleaned up. The concurrent test demands that only TIEDOT.DAT remains, hidden files included. That same listing also shows that no temporary copies are left over.

The test needs real separate processes, not threads, because the failure is between processes. I want a shared helper, kirjoitaSamanaikaisesti, that starts a given number of writers. Each writer makes count writes, a single key in each, and returns a failure text, or nothing. The registry tests should use the same helper with no path, so it belongs in a common test support header. How it launches the child processes still needs working out against the test runner.

The IniFile test should run with two and four writers, 40 values each. Several things should hold afterwards. The Testi section has exactly writers times count keys. Every k<w>_<n> reads back as k<w>-<n>. The pre-existing OHJELMAT/VEXARO value is still 311. The folder holds only the file itself. The held-changes test covers the commit-time merge, and the adjusted crash trial covers the killed lock holder.